Exporting a large gauge or calculation table to Excel builds every row of every sheet in memory before anything is written. A table of millions of cells can exhaust memory or stall the export. Saving should handle such tables without holding the whole sheet at once.

Today a WorkbookSheet carries everything in `rows`. The builders push one WorkbookRow per date and depth, or per calc row, and WriteSheet then walks that vector. The writer also keeps the whole book in memory, because constant-memory mode is not set. For long series, then, both the cell vectors and the library's copy grow with the table. I want the body rows produced lazily: a count and a function that makes row b on demand. That way the writer can stream each row straight into constant-memory mode and drop it. The title and heads stay in `rows`. They are small, and they carry the title and head looks.

RowCount and Row hide the split for callers that want rows by index. The function captures references, for example the calc builder's &table and &g, so the sources must outlive the write. I'll note that in the header comment. The writer's row limit check needs to use RowCount. A test should confirm that the output rows match the eager version, and that a zero body count yields only the heads.